When a profile remembers a source schema that the chosen PostgreSQL database does not have, the wizard accepts it without complaint. The tables page then comes up empty and the run converts nothing, and the user is never told why. Pressing Next on the options page should stop on that page and show an error. The error should name the missing schema and the database, and list the schemas the database does have. Those schemas should then be offered in the schema list. Schema names should compare exactly, so that "Sales" is not accepted in place of "sales".

Today the schema combo on the settings page takes whatever value the converter remembers, here "archive". Next passes straight on to the tables page. That page asks the source for tables in the schema, gets none, and shows an empty list without any message. The user can carry on and convert nothing. Nothing checks the remembered schema against the database the user just chose.

I want the check on the options page's Next, before it moves on. It should query the source database's schemas, and if the entered name is not among them, keep the page and show an error box. The message reads: "Schema 'archive' does not exist in database '<name>'. Choose one of its schemas (public, sales) or leave the schema blank to convert tables from all schemas." The same list should fill the combo, with an empty first item kept for "all schemas", and the user's typed value should stay in place. Checking here, rather than on the tables page, means the user fixes the value where it is entered and can still pick blank. The comparison must be exact, because PostgreSQL schema names are case sensitive. Folding case would accept a name that then finds no tables. An empty value skips the check entirely.

The test sets converter->schema to "archive" and checks four things. First, Next stays on options, the combo still reads "archive", and its entries are exactly "", "public", "sales". Second, "Sales" gives a second error box that starts "Schema 'Sales' does not exist in database" and leaves us on options. Third, "sales" moves on to the tables page listing only "regions". Fourth, exactly three message boxes appear: the two errors and the Cancel question. The fixture's source database probably needs a sales schema holding regions for this to hold, so I still need to look at the fixture setup.